When the cashier stops waiting for the device program's answer to a ComTrade receipt, the next closing of that receipt asks "Sacekati jos ?" again and waits a whole answer limit again, even though the request's limit has long run out since it was placed. That is slow and confusing. The next closing should look for the answer once and stop at once. When the program ends right after the device program took a receipt, the next opening should wait only the rest of that request's limit, with its wait window and nothing sent. The give-up question should also warn that the receipt may already be issued.

Today the follow-up closing in AGivenUpAnswerIsNotSentAgainUnasked shows one more question, "Program uredjaja ne odgovara.\nSacekati jos ?", before it reports that nothing was sent. So every closing restarts the full wait for a request that is already old. The cause is that the limit is counted from the moment of each wait and not from when the request was placed. The request row in vido_fiskal_zahtev carries a placed time. The limit should run from that time, so a request whose limit has already passed gets one look for its answer and no further wait.

I am choosing to count from the placing rather than keep a per-closing timer with a shorter second wait. A shorter timer would still be arbitrary, and it would not help the opening case, where the program restarts and has no memory of when it sent the "2". A limit derived from placed covers both cases the same way. The companion Link tests make the same point, including one where a receipt sent again counts its limit from the new placing.

The first test changes in three places. The cashier's stop question now reads "Program uredjaja ne odgovara.\nRacun je mozda vec izdat.\nSacekati jos ?", because the receipt may well be issued and the cashier should know that before saying "Ne". The second closing shows no question at all. It must return in under 15000 ms measured with QElapsedTimer, which is generous for a loaded machine but far below a full limit. The existing expectations stay: the same ZAVRSEN=.F. text and nothing sent. The late "0" must still complete the receipt without sending it again.

The new test, AReceiptPlacedAMomentAgoIsWaitedForAtTheOpening, simulates a run that ends right after the device program took the "2". That run uses a held fault, a 2000 ms limit, and the cashier pressing "Ne". A second driver then starts with the shipped 60000 ms limit. I compute what is left of the limit from the server's clock_timestamp() minus placed, so the driver and the database agree on the same clock, and I require more than 40000 ms to be left. CheckLimitMs should report at least that remainder plus one limit, because the check has to account for the opening's wait. A FakeClock at rate 20 lets the remainder pass in a few seconds. A WhenWaitShown hook confirms that the wait window appears, and in the printing case it is the point where the simulator releases the held receipt.

The two cases pin down the edges. If the answer comes during the opening wait, the sent sequence is "0_2_2": the start command goes after the receipt's answer, the receipt reads as Printed Yes, and exactly one receipt is issued. If no answer ever comes, the opening must have waited at least the remainder minus 2000 ms of slack and sent nothing. Anything sent then could have its answer read as another request's. The receipt stays Unknown, still one receipt. In both cases there are no boxes and no modal questions.

The driver needs to change to match. It has to keep the limit measured from placed in both the closing and opening paths, show the wait window during the opening wait, and expose the check's limit through CheckLimitMs. Beyond that, the test support needs waitshown.h and fakeclock.h. The Link and fault-matrix tests change alongside to cover the same rule for the other drivers.